The benchmark sources are about to be compiled once per code path, with each build of a scene's functions living in its own namespace. Today every file registers its benchmarks through the static BENCHMARK macro under a single plain name. If several path builds link into one benchmark binary, they would collide or register indistinguishable entries, and there would be no way to run or compare one path against another. Each code path's cube, chrome, landscape, planes, tunnel and triangle benchmarks should be registered only for the path being measured, so path-by-path comparisons are possible.

Right now the cube benchmarks, BM_CubeDraw, BM_CubeZoomTrail and BM_CubeDiagonalAverage, each register at static-init time through BENCHMARK with millisecond units and a MinTime of 1.0. They sit in an anonymous namespace inside zep::bench. Once the same translation unit is built per code path, each copy would register identical names unconditionally. Nothing says which path a result came from, and nothing lets the runner pick one path.

I am putting the file's contents into an inline namespace named by ZEP_CODE_PATH, so each path build gets distinct symbols while code inside still resolves names as before. The macros stop firing on their own. Instead, a single lambda goes to ListPathBenchmarks together with ZEP_CODE_PATH_NAME, and that lambda calls benchmark::RegisterBenchmark with the same names, units and MinTime. Keeping the registration inside a callback leaves the choice of when, and whether, to register to the helper, probably according to the selected path. A runtime name prefix per benchmark would have been the other route, but it still registers every path. The file-static kListed lives in the anonymous namespace, so it does not clash across files.

The same conversion has to happen in the chrome, landscape, planes, stamp/polar tunnel and triangle files. The triangle file keeps its Arg(12) and Arg(200). In the planes file I also merge a second, redundant namespace block into one. A test should check two things. Each path registers exactly these benchmark names with the same options as before. A run for one path does not pick up another path's entries.